The general `page()` test helper for a record editor still hands out customer-only widgets: the pick button `cmd2Q` and the city, address, phone, fax and contact fields. Tests that drive the customer book should reach those widgets through a customer-specific accessor. The shared page then describes only what every book has.

Right now the quotation print test reaches the customer book's pick button with `page(*editor).cmd2Q()`. Other tests do the same for `cb1`, `cb2`, `T8`, `T10`, `T11`, `T14`, `T15` and `T24`. Those widgets exist only when the `RecordEditor` is opened on the customer book, so having them on the general page is misleading. I'm giving the customer book its own page, `customerPage`, kept apart from the general one. Tests include its header and add a `using` declaration beside `page`, and every customer-only access moves to it. `page` stays for the widgets every book shares: `T1`, `T2`, `HFG`, `cmdAdd`, `cmdY` and `Command2`.

In this file only the `cmd2Q` click changes; the `Command2` click stays on `page`. The login, journey and quotation tests need the same swap. One of them calls `book.cmd2Q_Click()` directly, and it should click the widget through the new page instead. Whether `records_page.h` drops these accessors probably needs a separate check. The tests keep their assertions; they should still pick and print the same fields as before.